Undoing the deletion of a new cut line must bring it back hidden if its jaw is hidden at that moment, and showing the jaw again must show the line. The page's display should follow what the cut-line set holds, not a separate call made for each kind of undo.

Today the cut-line set drives the page through several per-purpose callbacks: `adopted`, `destroyLine`, `showLine`, `lineWithdrawn` and `referenceRestored`. Each undo record decides what the page should show. `NewLineDeletedRecord::UndoLine` calls `showLine` with the owner jaw's visibility before it puts the line back into `newLines`. The tooth record does the same using the tooth's parent. `NewLineRecord` calls `lineWithdrawn` separately. Display rules are spread across the records, and it is easy for one record to miss a case.

I am replacing these callbacks with one listener that receives the ids of the lines that changed, plus a restored reference when there is one. The page then works out each line's display from the set's current state. If the line is gone, its saved teeth and face ids are dropped and the radius circle is hidden. If it has no display yet, a preview is created. If it is deleted, it is hidden. If it is a new or tooth line, it is shown only if its jaw is visible. The records send the notice only after the line is back in its list, so the page sees a consistent state.

The page test needs to cover the hidden-jaw case: delete the line, hide the jaw, then undo. The line must be back in `GetNewLines` with both its border polyline and its centre marker hidden. After the jaw is made visible and `ChangeEntityVisibleCallback` runs, the border should show again.